The repository's age checks misbehave when a stored timestamp is later than the gateway clock, for example a source heard with a time a little ahead of the clock. The plain unsigned subtraction then wraps to a huge age. The source slot gets freed, or the value is reported as timed out, when it is actually fresh. Age should be computed the same sane way everywhere in the gateway.

Right now UpdateSource compares GatewayClock() - s.lastHeard against kSourceHoldMs, and GetValue compares GatewayClock() - ownerTime against kValueAgeMs. Both are uint32_t subtractions. UpdateSource stores whatever `time` the caller passes, so lastHeard can end up ahead of the clock. When it does, the difference wraps to nearly 2^32. The source's address is then reset to kFreeAddress and the owner's values come back as VS_TimeOut with the owner dropped. The AIS arrival-date check against selectedAt has the same pattern, and the new transmit controllers deliberately stagger lastSent into the future. So I want one shared helper, ElapsedMs(now, then), in its own header, rather than patching each site differently.

I intend ElapsedMs to treat a timestamp ahead of now as zero age instead of wrapping. With ownerTime 0, when there is no valid owner, the age stays equal to the clock, which keeps the current behaviour. The comparisons themselves stay strict greater-than. Tests should pin down three things: a lastHeard slightly ahead of the clock keeps the source and the value; an exact-limit age is still accepted; one past the limit times out.